The local link phase has two near-identical branches: one for when segments are kept, which resolves and verifies links with no per-folder memo, and one for the general pass, which uses the scanner's link memo. The duplicated calls make it easy for the two paths to drift apart. Fold them into a single path and keep the behaviour of both cases exactly as it is today.

In runLinkPhase, the local case splits on keepSegments. When it is true, resolveLocal and verifyLocal run without a memo argument. Otherwise the code calls startPage on scanner.linkMemo with the folder, the root path, the checker and the link count, then passes the memo's address to both calls. Apart from that memo, the two branches make the same calls with the same arguments. Since the general branch already passes a pointer, the memo parameter is probably optional and defaults to null. I still need to confirm that in the declarations of resolveLocal and verifyLocal, because calling with no argument and calling with nullptr must behave the same.

My plan is to choose a LocalLinkMemo pointer that is null when keepSegments is set and points to scanner.linkMemo otherwise. I call startPage only when the pointer is non-null and then make one shared call to each function. A kept-segments run must never call startPage, because that would change what the memo holds for the next page on the same scanner. Tests should cover both cases: with segments kept, the links resolve and verify as before and the memo's state does not change. Without segments, the memoised results match what the earlier code produced.